The diagnostic engine now runs on its own thread. With that, the test window can be told to close while it is still inside its own close handling, and a synchronous close at that moment is unreliable. Closing the test window should work cleanly whether the engine answers at once or later.

Today CloseNow sets may_close_ and calls close() directly. When the user closes the window, closeEvent ignores the event and sends LeaveTestWindow to the engine. If the engine replies by calling CloseNow from inside that same close event, close() re-enters while the first event is still being handled. The first event is then ignored on its way out, so the window probably stays open. My fix is to post the close with a queued invokeMethod on QWidget::close. The request then runs after the current event unwinds, by which time may_close_ is already true and the new close event is accepted. I also collapse closeEvent to one rule: send the leave command only when closing is not yet allowed, then accept exactly when may_close_ is set.

Because of the queuing, closing now happens asynchronously. The demo test already waits for the main window to become visible again instead of checking at once. A test should pin two things. First, a user close ends with the window shut and the engine left test mode. Second, a CloseNow issued during closeEvent still closes the window once events are processed.